The screen-reader caption test waits for the DSR lamp's spoken description to change before checking everything else. That lets the test confirm spoken text against itself instead of against what the form visibly shows, so stale or early descriptions can slip through or race. The test should first wait until the form visibly reaches each port and mode state, then check all captions and descriptions.

Today, for each open/command combination, screenReaderHearsTheCaptionsInEveryState clicks btnComPort if its tag does not match the wanted state, clicks spbMode or spbCommunicationMode, then uses QTRY_COMPARE on the accessible description of shpSupplySignal as its sync point. Only after that does it check the other descriptions and namesNotCaptions. Using the thing under test as the wait condition is circular. If the description is set before the rest of the form settles, the later checks may run against a half-updated form. If the description never changes, the failure reads as a timeout rather than a wrong caption.

I want to wait on the lamp's visible state instead. I'll use QTRY_COMPARE on shpSupplySignal->color(), expecting qRgb(0, 255, 0) when the port is open and qRgb(255, 0, 0) when it is closed. Then I'll run namesNotCaptions and compare the DSR, CTS and lump descriptions with plain QCOMPARE. That makes the descriptions a real assertion about a form that has visibly settled. It only holds if color() reflects the same update that drives the descriptions, which I still need to confirm in the form code. The status-panel loop stays as it is.